Gaussian broadening of a simulated spectrum runs on a single core, even though the sweep before it already uses every core. On long sweeps it becomes a serial tail. It should use the same threads the run was given, and it must produce exactly the same numbers whatever the thread count.

Today BroadenGaussian walks the sorted frequencies once. It slides a window [low, high) of points within 3·fwhh of each f[k], builds the weighted Gaussian, normalises it, and writes the average straight into y through order. Every point is independent except for the sliding window, so the work can be split. I'll cut the points into fixed chunks of 512 and hand them to RunChunks with a threads argument that defaults to 0, meaning every core. Each chunk finds its starting low by lower_bound on f[first] - reach and starts high at first. Each point's sums then run over the same j in the same order as the serial walk, so the results are bit-identical. Splitting one point's inner sum across threads would break that.

Each chunk writes into its own slots of a separate out buffer, and the scatter through order happens afterwards. Run and Simulate have to pass their thread counts through. The test should assert exact equality between the default run and threads = 1 on even, uneven and shuffled grids.